The sources do not follow one consistent layout. Some lines run past the project's line-length limit, while short loops and calls are split for no reason. Switch cases are indented differently from file to file. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so reviews stop catching on whitespace.

In MainWindow::MaySwitch the QMessageBox::question call keeps its title and its "%1 has changed. Save it?" text on one long line. That line is probably over the column limit the rest of the code is being held to. In RefreshRecent the range-for over the recent files is split across two lines, although loop and body fit on one, and the formatter's short-loop rule would join them. Other files have the same drift: switch cases are nested one level under the switch, an empty anonymous namespace takes two lines, and some constructor signatures and nested calls are wrapped by hand. Running the formatter over every file settles all of this at once, which beats hand-fixing this one file.

Nothing semantic should move. The lambda captures, the message buttons, the Cancel/Discard/Save logic and the setEnabled call stay the same, token for token. The check is that everything still builds. Running the formatter a second time must leave every file unchanged, and a check-only formatter run should probably guard this from now on.